The spreadsheet grid has two problems. First, a screen that fills thousands of combo cells with the same item list pays for splitting the Tab-separated text again for every cell. The wish is to split the list once and let cells share it. Second, the last column cannot take up the width the other columns leave in the view. The grid should fill the view without scrolling sideways, including when the vertical scroll bar appears, and the last column's caption must never be cut.

Today setComboCell takes only a Tab-separated QString, so every cell splits its own copy. The entry screen sets the same description, account and sub-account lists on many rows, and it reloads sub-accounts per row. I'll add ComboItems, which splits the way setComboCell already does (a Tab at the very end closes the last item). I'll also add a QStringList overload that stores the list as given, so Qt's implicit sharing keeps one copy of the items. A test can check that comboItems of a second cell returns the same constData as the shared list. It should also check that a leading Tab gives an empty first item and that setComboCurrentIndex still works on shared cells. The caller can then keep the split lists, and it can keep a per-account cache of sub-account offers that is cleared when the lists reload.

For column filling, I'll add a setLastColumnFills switch. The last visible column takes the viewport width less the other visible sections, but never less than its sectionSizeHint. That floor is what lets a scroll bar appear when the view is too narrow. Hidden sections have to be skipped. The fit must run again whenever the width can change: on viewport resize (the vertical bar narrows the viewport, so a resize of the outer widget alone is not enough), on sectionResized, and after setMaxCols. A reentrancy counter stops the fit from triggering itself. The Programmatic guard keeps the fit from raising colWidthChange. The test should pin down the widths summing to the viewport with no horizontal range after resizes, after rows are added, and after a column is widened, and then a positive scroll range once the caption floor applies.